If a plugin reports a parameter value that is NaN or infinite, saving the configuration writes something that cannot be read back, so the whole saved configuration fails to load. Saving should always produce a file that decodes, dropping only those unrepresentable parameter values.

Right now encodeChain copies every entry of chain.pluginParameters into the "pluginParameters" object through json::floatValue, with no check on the value. A NaN or infinity has no JSON number form, so it probably comes out as null, as the new comment puts it. Decoding then rejects that null where it expects a float, and one odd plugin parameter makes the entire configuration undecodable. I'll skip any non-finite value with std::isfinite, which needs <cmath>. I prefer this to writing null or a sentinel. Null would push a special case into the decoder. A clamped number would record a value the plugin never reported. Leaving the key out keeps the file valid, and the parameter just isn't restored.

gainDb goes through floatValue too and could also be non-finite. I'm leaving it as is here, but it probably deserves a look.

The test should build a chain with a NaN entry, an infinite entry and one normal value such as Speed 0.5. It encodes the chain, decodes it with Config::decode, and asserts that only Speed survives the round trip.